Loading the old or new settings folder is very slow when the folder holds many definition files with upper-case names, because each table's name list is looked up with a fresh search of the folder. Loading should read a folder's listing once and stay fast for large folders.

Today LoadOldSettings and LoadNewSettings loop over DefinitionFiles(folder) and call table.Load(path) for each one. Load reads the definition file, then reads the name list at NameListPath(path) through ReadTextModeFile. A miss there probably falls back to a case-insensitive scan of the folder. With upper-case names that scan happens for every table, so the whole load grows with the square of the folder size. RelocateTables had the same problem and now builds one FolderIndex of m_oldFolder.

I follow that pattern here. In each loader I build one const dovra::FolderIndex for the folder and pass its address to Load, which now takes an optional const FolderIndex*. Load resolves FileNamePart(NameListPath(path)) against the index. If that fails, nameListText stays empty, so the existing NameListUnreadable path and its message box still apply. I keep the parameter optional so other callers behave as before with nullptr. Every path comes from the same folder the index was built from, so one index per call is enough.

A test should load a folder of upper-case .INI and .IDN files and check that every table reaches Loaded with its name list. It should also check that a missing name list is still reported.